The dynamic vertex buffer is repacked at the end of BeginFrame every frame. This happens even when nothing dynamic has changed, for example while docked or in the menus. The repack should be skipped when the buffer already holds exactly what a repack would produce, so idle frames do no needless copying.

BeginFrame currently ends with an unconditional RebuildBuffer(cBaseVBObject::KIND_DYNAMIC). That means every frame repacks all dynamic objects into the dynamic buffer, whether or not any of them changed. I want a const check, Packed(kind), that walks objects_[kind] in order with a running offset. It answers false when a weak_ptr has expired (that gap would need closing), when an object has changed_ set, or when its offset_ differs from the running offset. Otherwise it advances the offset by Bytes(). At the end, an empty total means used_[kind] must be zero. A non-empty total needs a buffer, a match with used_[kind], and a fit within capacity_[kind]. RebuildBuffer runs only when this check fails.

I compare against the exact layout instead of keeping a dirty flag. A flag could miss resizes, expiries or offsets set elsewhere, while the layout check is correct by construction. It probably also matters that culled particle systems now resize to zero, which must force a repack.

Tests should pin down the following:
- An unchanged frame leaves the buffer untouched.
- A changed object, a resized object, an expired object, or a list emptied while the buffer still counts used bytes all trigger a rebuild.